Collision tests between pictures are not pixel-accurate today. There is no way to ask whether the visible parts of two placed pictures overlap with their current scale and rotation. Transparent corners of sprites should not count as hits. Separately, pictures cached across a switch of drawing platform, which tests do, keep pointing at a renderer that is gone. Such stale pictures need to be recognisable so they can be made again.

Right now the SDL backend's createImage scans the RGBA alpha bytes only to decide `opaque`, meaning every alpha is 255. It then discards the rest. SdlImage holds the context, the texture and that flag, so nothing about individual pixels survives once the texture is uploaded. The shared Image base is gaining a per-pixel solid mask and a `usable()` hook. This backend has to fill the mask and report when its renderer is gone.

In the same pass that computes `opaque`, I'll build a vector<bool> with one flag per pixel. A pixel is solid when its alpha is not 0, so partly transparent pixels still count. The vector is row-major, which matches what solidAt expects. When the picture turns out fully opaque I pass an empty SolidMask instead. solidAt treats a missing mask as solid throughout, so opaque sprites cost no memory, which is the common case for backgrounds. The mask travels as a shared_ptr to const, so the collision layer can keep it in placed records without copying. The constructor hands it to the protected setSolidMask. For `usable()`, SdlImage returns true only while ctx exists and ctx->renderer is set. The destructor already checks that same renderer before destroying the texture.

Tests should check several things. A picture with transparent corners reports solidAt false there and true in its body. A fully opaque picture has no mask but is solid everywhere inside. Coordinates outside the bounds give false. Finally, `usable()` turns false once the context's renderer is cleared.